A restore currently takes its inputs from fields scattered across the backup engine: working folder, database kind, target name, password and progress. It reports only a bare integer code, and the cause and aftermath are read back from the engine afterwards. Callers want a restore to take one self-contained description of what to do. It should hand back everything about how it went, so failure messages can include the cause and tests can inspect the result.

Today TBackupEngine::RestoreBackup takes the command, dataset, archive path and a flag, and returns an int32_t. restoreAs, restorePassword and ctx.progress reach TRestorePipeline through a TBackupEngine reference, while the database kind and accessDB come in as arguments to its constructor and RestoreDatabase. The aftermath is left behind in backup.aftermath. That couples each restore to mutable engine state. The CLI has to build a whole engine just to restore, and nothing carries a failure detail beyond the code. Elsewhere the restore becomes a request/outcome pair. The pipeline holds the request and outcome by reference, and RestoreBackup returns an outcome that carries code, aftermath and detail.

This test fixture has to follow. Its Restore helper now fills a TRestoreRequest member with the working folder and SqlServer in SetUp and the archive path per call. It keeps the returned outcome in a member, last, so tests can check aftermath or detail and not just the code. MakeBackup also appears to return a structure now, so Backup unwraps .code. The tests probably still need a look at whether any of them read backup.aftermath directly, and should switch them to last.